The code has several ad-hoc ways of saying "a value, or why there is none". Examples are `HeifOpening` with its `file`/`error` pair, `DecodedPhoto` with an image and an error string, `writeCollage` filling a `QString*` out-parameter that callers may pass as `nullptr`, and `encodeCollage` returning an optional reason. Each caller has to know which convention applies, and checking for failure looks different every time. I want one uniform success-or-failure return across opening, decoding and writing. Tests should check it the same way everywhere, and the failure reason should stay reachable.

Today each fallible operation has its own shape. `HeifFile::open` returns a `HeifOpening` struct, and callers test `opening.file`. `decodePhoto` hands back a `DecodedPhoto` whose `image` is null on failure, with the reason in `error`. `writeCollage` takes a `QString *error` out-parameter, so tests declare a local `QString error` and must `clear()` it between calls. `encodeCollage` returns `std::optional<QString>`, where a present value means failure, which reads backwards. Elsewhere `openRegularFile` and `readHeader` each define a tiny struct just to pair a value with a reason. The cause is simply that there is no shared result type, so every function invented one.

I'm moving all of these onto a single `Result<T>` that is truthy on success, dereferences to the value, and exposes `error()`. It also needs a `Result<void>` for the writers and a `Failure` wrapper that a function can return to refuse. I considered `std::optional` plus a separate reason, which is what `readHeader` already does. I rejected it because the reason gets lost or inverted. Keeping the out-parameter was another option, but it forces the `nullptr` case and stale-error bugs like the `error.clear()` dance in `unwritableTarget`.

In this test file the knock-on work is mechanical. `storedPixels` and `untaggedAsBefore` now test the `Result<HeifFile>` from `open` and then separately test the `Result<HeifImage>` from `decode()`. A failed decode then yields a null `QImage` instead of reading an image from a failed struct. Decode itself can fail now, so that check matters. Where a test only wants the pixels I call `loadPhoto(loader)` rather than unwrapping `decodePhoto`, which keeps "null image on failure" semantics for those call sites. I'll need to confirm that `loadPhoto` really does just return the image or a null one. The `writeCollage` calls drop the error argument, and `QVERIFY2(saved, qPrintable(saved.error()))` replaces the old pattern. One thing needs a look: calling `error()` on a successful `Result` must be harmless, because `QVERIFY2` evaluates the message expression.

Tests should pin down several things. A failed write yields a falsy result with a non-empty `error()`, including for a missing directory and a target that is a folder. The existing file must survive a failed write. On `/dev/full`, `encodeCollage` must report exactly "No space left on device". The colour tests keep checking that saved JPEG, PNG and PDF carry sRGB, and that untagged photos decode as before.